The verdict JSON and text block say nothing about how the MAF table was actually built. A reader cannot tell which breakpoints were used, which word type and scale the words were written in, or which table format was chosen. They also cannot compare the interpolation error of placed breakpoints with the error of evenly spaced ones. Every table setting, and both interpolation errors, should appear in the verdict. A run's record then fully describes the table it checked, and the gain from placing breakpoints is visible.

Right now TableJson stops after frameWordsOutOfRange. The table object carries the range, monotonic and rounding figures, the worst error with atResponse, extrapolatedPct and flowAtResponseMaxGs. It says nothing about t.output beyond what went into those figures. Options like --place-breakpoints N, --word TYPE and --word-scale X are being added, so OutputParameters now carries breakpoints, placedBreakpoints, wordType, wordScale and tableFormat. The verdict has to report all of them, or two records with different tables look the same.

I append the new fields to the end of the table object so existing keys keep their order. The breakpoints go out as a JSON array, or null when the list is empty. wordType uses InfoOf(...).name and format uses TableFormatName. wordScale is a plain number. For the two errors I reuse pct. placedInterpolationErrorPct repeats maxInterpolationError, but only when placedBreakpoints is true, and otherwise it is null. That tells a reader plainly whether the placed figure applies. evenInterpolationErrorPct comes from a new optional evenInterpolationError on TableCheck. I prefer separate keys to overloading maxInterpolationErrorPct, because that key still has to mean "the table's own error". The text block gets a matching Breakpoints line, but only when both errors exist.

The test should fill in every member: breakpoints {0, 1.5, 5}, placed true, u16, scale 10, csv, and an even error of 2.5. It then checks the exact JSON text. It pins that numbers like 1.5 and 10 format through JsonNumber, that the names are lowercase "u16" and "csv", and that the placed error equals the max interpolation error of -0.75. The aggregate initializer for OutputParameters needs the new field order, which I should check against the struct.